This tuner/pitch-scale benchmark no longer builds against the reorganised GUI tree. Its includes still point at the flat gui/ header locations, and it still sets the old flux ticker flag on EngineConfig. The benchmark should compile again, so the suite keeps measuring these widgets after the renaming.

The benchmark sets up an Engine from an EngineConfig. It pulls in pitch_scale_widget, trace_graph and tuner_window from directly under gui/. EngineConfig now names the glide ticker switch start_glide_ticker, as its comment already does, and the flux manager has become the glide manager. The GUI headers are also moving into subfolders: widgets/ for generic widgets, tuner/ for the tuner window and its trace graph. So the old include paths and the old field name both fail to compile. I only need to rewrite the three include paths and the one config field here. A compatibility alias or forwarding headers would keep the stale vocabulary alive, so I am not adding either.

The other benches and tests that build an Engine need the same field rename. Those that use the main window also need KeyboardGUI replaced by MainWindow. Behaviour does not change: the ticker stays off so the bench drives timing itself. The check is simply that every benchmark target builds and runs with the ticker disabled.